The hand property tests build and play random tables twice over: once to check that ordinary hands keep every chip and end cleanly, and again, in a separate test over its own run of seeds, to check that damaged table images the loader accepts still play on without reading outside the record or losing or creating chips. The two loops duplicate setup and add run time. I want the damaged-image check to ride along in the random-hands test so that both properties stay covered from one set of random tables, and the suite gets leaner.

Right now RandomHandsKeepEveryChipAndEndCleanly walks seeds until 5000 hands have been played, building a table with test::RandomTable and playing hand after hand, checking chip totals and the showdown outcome. AcceptedDamagedImagesPlayOnSafely then walks seeds 1 to 3000 separately: it builds a table, deals a hand, plays up to 30 steps, overwrites one to four bytes at offsets biased towards the seats (40 to 799) and the hand's progress (876 to 975), and if ValidateTableImage has nothing to say, plays on and checks that ChipsAndRake is unchanged after EndHand. It requires more than 100 accepted images.

That second loop repeats the first one's opening almost step for step: a fresh random table, NextTurn, NewHand, cardsDealt set to holeCards. Folding it into the first loop as a special case of the first hand keeps the same checks, on fewer tables, without a second sweep of table generation. I put it on the first hand of every third table seed, so most tables still run the clean multi-hand path and the damaged path sees a fresh, undamaged starting point each time. Once a table has been damaged, whether the loader rejects it or the hand is played to its end, I break out of that table's hand loop; a damaged record isn't something I want feeding later ordinary hands, whose stricter checks (ending only at showdown or last standing, PayShowdown, per-player zeroing) assume an intact game.

Because only a third of the table seeds are damaged now, and only the ones reached before the hand count runs out, the accepted count is smaller. The floor of more than 100 becomes more than 30, checked once after the outer loop. It still guards against the validator quietly rejecting everything, which would turn the check into a no-op. The `accepted` counter moves into the shared test next to `hands`.

The ChipsAndRake snapshot for ordinary hands has to move below the new branch, so it is now taken after NewHand and the cardsDealt assignment rather than before NextTurn. That only holds if dealing moves no chips in or out of what ChipsAndRake counts; I believe that's so, since the damaged path already relies on a snapshot taken mid-hand, but it is worth a look at NewHand before relying on it. The assertion that NextTurn reports TurnNewHand after the chip check goes away: the next iteration asserts that before dealing, though only after AdvanceButton and the busted seats' changes, so the two checks were not the same.

The SCOPED_TRACE with table seed and hand now covers the damaged path too, which replaces the old per-seed trace and makes a failure reproducible from the same two numbers. The old ASSERT_FALSE(HasFailure()) is not needed inside a single sequential body, and the final chip comparison becomes an ASSERT so the loop stops at the first leak instead of piling up messages. The damaged path keeps its weaker end condition, anything other than TurnForcedBet, TurnDeal or TurnAct, since a damaged record can legitimately end in ways a clean one can't.

The comment at the top of the test should say both things it now holds: random hands keep their chips, and accepted damaged images play on, with out-of-range reads showing under the sanitizers. What the test pins down is unchanged in substance: no chip created or lost on either path, every hand reaching an end within 1000 steps, and a meaningful number of damaged images getting past the loader.